The benchmark can time each peer library (CGAL box intersection, Embree collide, and its refitting form) only as a broad phase that collects candidate pairs, followed by our SAT as a separate narrow phase. There is no way to compare against a peer that tests pairs inside its own search as it finds them. I want each peer also selectable in that form from the command line, reported alongside the existing forms.

Right now knownMethodKeys lists the vorx methods, "cpu", "scene-pairs" and every key from knownPeerKeys, and the usage text names the three peers. runPeers walks knownPeerKeys and runs each wanted peer once. That run collects candidate pairs first and then runs our SAT on them. There is no selectable method for a peer that tests pairs inside its search, so `--methods` would reject such a key. Embree already calls back with batches from its worker threads, so testing inside the search fits Embree well. I will name the new forms as the peer key plus kSkipSuffix rather than adding a separate option. That way they can be chosen, filtered by `wanted` and labelled like any other method.

So knownMethodKeys has to push peer + kSkipSuffix after each peer, and the help text has to say each peer also has a "-skip" form. It should explain that pairs are tested inside the peer's search and that a pair of two tetrahedra known to collide is skipped. runPeers loops over skip off and on for each peer. runPeerMethod takes a skipKnownPairs flag. Because the skipping form tests inside its search and counts no pairs, it drops the collision-time and collision-pairs columns. The report names that form's broad-phase column "broad phase with our SAT inside". A test should check that the skip keys are accepted. It should also check that the skip form finds the same colliding tetrahedra on each side as the plain form.